The test checking that destroying a waiting time client ends its request at once gives the request only 200 ms to unwind. That is tight enough to fail on a slow or busy machine even when the client is correct. The blocking dial (500 ms) and the slow host lookup (300 ms) are also too short for the test to clearly tell an immediate unwind from one that waited for them. The test should be robust against scheduling noise and still fail if the unwind waits on the dial or the lookup.

Today the DestroyedWhileWaiting test sets `port_->dialBlocks` to 500 ms and makes `resolve_` sleep 300 ms before resolving 127.0.0.1. After `client.reset()` it expects `TimeClient::RunningRequests()` to reach zero within 200 ms. Later it waits up to 3 s, when the wait is a Check, for the dial and hang-up to show up in `port_->Calls()`. The 200 ms bound is the weak point. On a loaded machine an unwind that really happens at once can still take longer than that.

Simply widening the bound would break the test's purpose. A 1 s bound would accept an unwind that quietly waited out the 300 ms lookup or the 500 ms dial. So I widen both sides together. The unwind bound becomes 1 s. The blocked dial and the resolver's sleep each become 2 s, far longer than the unwind may take. An unwind that waits for either of them must then miss the bound. I will add a comment saying why those two durations are so long.

The hang-up still comes only after the dial returns, and the dial now blocks for 2 s. The Check case's final wait for two port calls therefore grows from 3 s to 5 s. The non-Check case keeps its 400 ms, since nothing is expected there. The old comment tying the hang-up to a 500 ms dial no longer fits, so it goes. The assertions themselves stay as they are. The view shows nothing new and `lastSyncs_` stays empty. For Check, the port sees exactly "dial " followed by "hangup 1", and otherwise it sees nothing.